When the headless browser behind the HTML-to-PDF conversion dies, whether its whole process group or just the page's renderer, and whether during page load or during printing, the conversion should fail right away. It should not hang until a time limit expires. The error should say what happened, no working files should remain, and the next conversion should still produce a PDF, in a fresh browser if the old one is gone. Separately, large invoices take a long time to print (5 000 item lines take about 24 s). The print must not be cut off by the 30 s page-load limit. A print that never finishes should still fail eventually and must not block later conversions.

The conversion has two stages against the browser: loading the page, which has a 30 s bound, and then the DevTools print command. The current tests only script the browser's answers and advance a manual clock. Nothing checks what happens when the real browser or its renderer disappears mid-conversion. My guess is that such a death is only noticed when some time limit fires, which is the behaviour to rule out. I also suspect the print shares the navigation's 30 s bound, which is too short for a big invoice.

To pin the wanted behaviour, I run each scenario with `pt::ManualClock` held still against the real chromium-headless-shell, via `pt::UseChromiumWebView2`. If the clock never moves, no timeout can explain a failure. The conversion has to settle because the browser's pipe closed or the page's renderer crashed. That outcome comes from another process, so a single `pt::RunUntilIdle` isn't enough. I need a loop that runs until idle, sleeps a few milliseconds, and gives up after 60 s of real time. That is `AwaitSettled`.

The hard part is catching the browser while it is actually loading. I put a plain HTTP server on loopback that accepts connections, reads requests and never replies. The page includes an image from it. A killer thread waits until a whole request, ending in a blank line, has arrived, since that means navigation has been answered and the page is still loading, and then kills. For the printing stage I need the print to be in flight while the clock is stopped. So the test support should hold back the browser's answer to "Page.printToPDF" by a delay on the platform clock, with the command's time limit and the browser's end still applying. The test asserts that exactly one more print was seen and the call isn't done yet. Only then does it kill.

I take the two kinds of death separately. For the whole group, `kill` goes to the negative pid of each browser process. For renderers alone, each renderer pid is killed, which needs a new `BrowserRendererIds` alongside `BrowserProcessIds`. The expected messages differ by stage. A death during load gives the existing not-loaded message. During printing it gives "No se pudo armar el PDF: The browser process has exited." or "...The page's renderer process has exited.". After every case I check that no working files are left and that the next conversion produces real PDF bytes. There should be exactly one browser afterwards. Its pid list should change after a group kill and stay the same after a renderer kill, because the browser itself survived.

For the time limit, the first test case delays the print answer by 90 s. After 89 s the call must still be pending, and at 90 s it must resolve with a PDF. That proves the 30 s load bound no longer covers printing. The second case holds the answer back for two hours. After 9 minutes the call is still pending, and after 10 it fails with the timeout message, with nothing left behind. A following conversion must then print normally.

Beyond the tests, the runtime probably has to watch the browser pipe for closure and listen for renderer-crash notifications on the page, so that any pending command fails right away. The print also needs its own, longer limit. Both tests end by letting browsers end and checking that none are running, so the profile folder can be removed cleanly. They fail outright if the headless shell isn't installed.